The import dialog converts an image for one fixed format, whichever the caller passes in. The user cannot switch between multicolour and FLI while previewing. The same gap exists in the converter, which has no way to ask for a mode. Users want to pick the mode while comparing results and have the conversion follow that choice.

Today ImportDialog stores a `format_` member set in its constructor. `options()` copies it into the conversion options, and the window title gets "for FLI" appended once at setup. So the format is frozen for the dialog's lifetime, and there is nothing to compare. The form now has a `modeBox` combo. I'd rather read the mode from that box than keep a member in sync with it, so the stored format goes. A `format()` accessor maps index 1 to FLI and anything else to multicolour. The constructor argument only selects which entry starts selected. Callers that read the chosen format afterwards need `format()`. They probably need a look to make sure they take the mode from the dialog and not from what they passed in.

The title has to follow the mode. It can no longer be patched once, so I keep the base title in `title_` and rebuild it in `convert()`. `modeBox` joins the boxes whose change reconverts. On the command line, `--mode` accepts multicolour, multicolor or fli. By default it is FLI when IN is an FLI file or OUT an FLI format. `--strict` then checks against that mode's limit. Tests should pin down that default and its overrides, including which bytes come out, and that strict passes in FLI where multicolour fails.